The drag-and-drop logic source and its header don't match the project's formatting style, and neither does the folder commands code next to them. Short guard statements sit on two lines, switch cases put the return beside the label, and some wrapped expressions break in odd places. Bring these files in line with the project's formatter settings. Behaviour must not change at all. The goal is that later real edits show up as clean, readable changes instead of being mixed with formatting noise.

The drop-decision code works as it is. DropModes::accepts maps each DropControl to its flag, treeDrop returns an empty DropAction when the target key is empty, the source isn't allowed, or the kind is neither DragFolder nor DragItems, and controlDrop copies sourceKey only when the kind isn't None. The only problem is layout. The single-statement ifs are split over two lines, the `case X: return y;` lines don't match how the formatter lays out switches, and the ternary in the JOTTERIX branch wraps at the colon. I'll run the project's formatter settings over the file rather than touch lines by hand, so that short ifs collapse onto one line, case bodies move to their own lines, and the JOTTERIX ternary breaks after the assignment.

The same pass has to cover the header, with the DragKind enumerators one per line, the DropAction::Kind comments realigned, and the treeDrop declaration rewrapped. It also covers the FolderCommands source, with its connect lambdas, the event-filter widget list, and the `&&` moved to the line end in isSchedulerItem. That keeps everything consistent in one go. Every change here should be whitespace only, with no condition, operand order, or return value altered. No new test is needed. Whatever drop-decision tests the project has should pass unchanged, and a whitespace-insensitive comparison of the two versions should show no token differences.